Nothing yet checks greylisting end to end. A mail server that answers a first RCPT with a temporary 451 refusal should not cost the user a message or deliver one twice. It should not leave stray records in the outbox or write duplicate lines to the send log. I want confidence that, over a real socket and real timers with the on-disk outbox in use, two greylisted messages both wait their scheduled minute and are then delivered once each, in order. Each should get a single log entry, and the outbox should end up empty on disk and in memory.

This integration suite currently drives a real local SMTP server through a MailRig with a real Qt socket and timer. Its existing case covers a permanent 550 refusal next to a normal delivery and checks the send log text. The temporary-failure path, a RETRY line and a later attempt, probably only has coverage through fake sockets in the outbox tests. Nothing shows that the dispatcher, session, durable outbox and send log agree once a real server says "try again later". The local test server probably needs a mode that greylists the first RCPT of each address. I expect that to be the second argument to Start, and it still needs a look.

I want to avoid sleeping a real minute, so I run the durable rig with real socket and timer and advance only its fake clock. Each tick calls Timer1_Timer and waits up to 30000 ms for SendState to return to 0. Two ticks should give two RETRY lines at 12:01 plus the two 451 replies. One more tick before the minute passes must start nothing. The list stays at four lines, currentMail is still bea, and both outbox files remain on disk. That tick pins down that a waiting message is not retried early.

After AdvanceSeconds(60), three ticks should deliver both messages. The test should then check several things. The first two list lines are the OK lines for ann and then bea, so retry order follows queue order. The server has exactly 0001.eml and 0002.eml, so nothing is sent twice. The send log holds exactly one entry per message, so the failed attempts leave no entry of their own. The outbox folder and mailQueue are both empty.